The print-list dialog takes the whole application state even though it only needs two things: the open document (its image and file path, for the report) and the session (for the Chinese/English language setting). Other dialogs are already being moved off the all-in-one state object and onto just the pieces they use. The print-list dialog should follow suit and take only what it needs. That makes its dependencies plain, makes it easier to construct in tests, and keeps it from being tied to parts of the state it never touches. Its behaviour and output must not change.

The dialog currently holds a const reference to AppState and reaches through it in a few places. It reads state_.session.languageChinese for the window title, for the printer surface, for the failure message box title and for the help topic. It reads state_.document.image and state_.document.filePath to fill in the ReportRequest. Nothing else in the state is touched, and testMode is never used. The static Show helper forwards the same AppState into a stack-built form and runs it modally.

I'll replace the single state_ member with two const references, document_ and session_, and give the constructor and Show those two parameters before the printer. Const is correct for both because the dialog only reads. The header swaps its app_state.h include for the document and session headers. I'm passing the two structs rather than just the fields. Taking a bool plus image plus path would spread the signature out, and it would lose the link to the document object that the report reads from. The level-capture and point-value forms get a plain language bool, but here session is read in several places, so passing the struct reads better. Holding references carries the same lifetime assumptions as before. The form lives only for the duration of Show, and the caller owns both objects for longer than that.

Every caller of PrintListForm::Show or its constructor has to change to pass document and session separately. That probably includes the main window and perhaps the test form, which now holds document_ and session_ of its own and has a printer. Each call site needs a look. Any test fixture that builds an AppState just to open this dialog can build the two parts directly instead.

A test should pin that the report request still carries the document's image pointer and file path, and that the language flag from the session sets the window title and the report's chinese field. It should also check that the eight checkboxes still map to request.sections in order. The missing-printer path still goes through PrinterMissingBox. The failure path should still show the exclamation box titled with the PrintOutList string.